When a recording finishes, its entry in the call list gets an empty memo, even when the modem reported who was calling. The caller also never shows usefully while the call is on. The caller should be shown in the status bar during the call and should fill the memo of the saved record.

Right now `CreateRecorder` wires `calls.AddCallRecord` to pass only `Recorder->VoiceStream.Size()`, and `AddCallRecord` clears `CurrentCall.Memo`. Caller ID knowledge lives on the recorder side, in `Recorder->CallWatch`. That watch is what can hand over `RecordingMemo()` for the recording that just ended, so the hook should pass that memo through. `AddCallRecord` takes it as a defaulted second argument, which leaves other callers as they are, and cuts it to `kMemoCapacity` like the other fields.

For display, I'd rather not let the call watch reach into the form's labels. Instead I give it two callbacks. `PanelText` reads status panel 2. `SetPanelText` writes panel 2 and calls `ShowCallerRoom`. That widens the panel toward the end of the bar while a caller is shown, sets the whole text as its tool tip, and restores the fixed width afterwards. These hooks are set after `Recorder` is created, because they are members of `Recorder->CallWatch`.

A test should check three things: a recording with a known caller yields that memo, trimmed to the field; an unknown caller leaves the memo empty; and panel 2 returns to its own width and loses its tool tip when the caller is cleared.